Copying or moving entities by a plain shift still rebuilds them instead of carrying them across. A point drawn as a circle and a control-point curve lose their subtype and fall back to 0. Arcs and ellipses get their angles and rotation worked out again from the moved points, so stored values such as a 360 start angle, a negative end angle or 40.123456789 may not come back exactly. For a pure translation, callers should be able to ask that each copy keep its subtype and stored directions exactly, with only the positions moved.

Today `Build` resets `copy.header.subtype` to 0 in several places: the two-value point case, the Curve variants, and FreehandCurve sources. For arcs it carries the two end points through the matrix and recomputes the start and end angles with `DirectionDegrees`. `TransformEllipse` rebuilds the ellipse from its transformed axis end points. That is right for rotations and mirrors, where the stored form really has to be re-derived. For a shift it only loses information: the subtype is thrown away, and angles that went through `DirectionDegrees` probably come back normalised or with rounding noise. A caller that only moves things wants them unchanged apart from position.

I plan to add an opt-in `keepStoredForm` to `TransformPolicy`, defaulting to false so existing callers behave as before. When it is set, the subtype resets are skipped. The arc keeps its radius handling and moved centre but reuses `v[3]` and `v[4]`. `TransformEllipse` gains a parameter and takes a short path: move the centre, pass codes 60 and 61 through `t.Length`, and leave the rotation and any 50/51 angles as stored. I am keeping the option on the policy rather than trying to detect a pure translation from the matrix. The caller knows its intent, and a check on matrix entries would be fragile. Keeping stored angles under a rotation would be wrong, so the option is documented as being for plain shifts only.

One detail: the ellipse short path copies `source.layer`, but `Build` may still overwrite the layer afterwards unless `keepLayer` or `ellipsesKeepLayer` is set. The test should pin this down. It should cover a point shown as a circle, an arc with a 360 start and -30 end, an ellipse, an elliptic arc with a non-round angle, and a subtype-3 curve. Each is shifted by (10, 5) with `keepLayer` set, and the test checks that the subtype, the layer and every value match exactly.